The recorder tests still drive a Recorder through its own event methods, and the recorder is built with a context reader. The recorder no longer works that way. It now takes only its config, a log and limits. Device context comes in as an event instead of being pulled, so the tests need to feed it the way the console does. That keeps the CSV round-trip test working and checking the real path.

The CSV round-trip test calls recorder->onPreparationNamed, recorder->onStatus and recorder->onCommand directly on the Recorder. The Recorder constructor has dropped its ContextReader, so device context now reaches it through the event stream. Other tests go through a PreparationFeed helper that takes the recorder and a millisecond clock. The RecorderEnd parametrised cases now hand the RecordFixture itself to their end lambdas and call onPhaseChanged, onStatus, onLinkLost and onClosing on it. So RecordFixture probably forwards these calls through such a feed. I want this test to use the same fixture methods rather than reach past them into the recorder.

This means calling onPreparationNamed, onStatus and onCommand on the fixture and leaving recorder->drain() as it is. Nothing the test checks should change: the quoted, comma-laden name with CRLF and an accented character; the NaN reading where temperatureRead is false; and the "SPT1=50,5" command. The reader assertions after drain stay untouched. The first timestamp is still captured from m_now right after the name is set.